Wrapped statements in the repeater status-keeping code make it harder to read and diff than it needs to be. They include the band-group comparison in the repeater match, the clamping lambda and the find_if call. The same kind of short expression is broken across lines in neighbouring sources too. The wanted outcome is formatting that keeps such expressions on one line within a wider line limit, applied consistently across the project. Behaviour must stay exactly the same.

Right now IsSameFmRepeater returns the comparison of indDestination::RepeaterBandGroup for the next and old frequencies, split over two lines. In indRptStatusKeep::Apply, the lastOf lambda, which clamps range.last to MemoryMap::kRepeaterCount - 1, takes three lines. The find_if that looks for a matching old record through IsSameRepeater is wrapped under its open parenthesis. None of these is complex. They wrap only because of the current column limit. The destination, check and conversion sources have the same pattern, for example RowIndexOf, Subtract and the kChecks table. So the fix is a wider limit applied across the whole tree, not hand edits to one file.

I want a formatter run, not manual joining, so every file agrees and later formatting passes don't undo it. Where a statement still doesn't fit, such as the find_if assignment, the formatter breaks after the equals sign, and I accept that. Nothing in the logic moves. The first/last clamping, the early continue when no match is found, and the copying of rpt1Use stay as they are, and so do tables like kSsidTexts, which only reflow. A test needs nothing new. The existing tests should pass unchanged, and a format check in CI would probably be worth adding so the new width holds.